The dialog code uses the word "spec" for unrelated things: the caption-and-id pair passed to choice menus, the fixed fonts a message form names, and loop variables over built buttons. The names should say what each thing is, so readers stop confusing them.

Right now the choice-menu constructor of MessageDialogModel takes a vector of ButtonSpec, which is a control id and a caption. The header comment talks about "extra specs", and the message dialog's build loop calls each DialogButton "spec" too, even though that is a different struct that also carries a rect. In the forms code, FontSpec is the fixed font a form uses instead of the skin's button font. Since "spec" means three different things, it is hard to tell which one a line is about. I am renaming ButtonSpec to ChoiceButton because it only ever feeds choice menus. FontSpec becomes FixedFont, which matches the fixedFonts field. The loop variable becomes entry. I am not merging ChoiceButton into DialogButton, because the model works out the rect, so callers should not supply one.

The rename has to reach the model's constructor definition and both CMessageDlg and CChoiceDlg, declared and defined. It also has to reach the font tables and the span type in MessageForm. Callers that build these vectors probably exist elsewhere and still need a search. Behaviour does not change. The model still takes the smaller of variant.buttonCount and the vector's size, so the existing tests only need to compile against the new names.